When an SDK charge asks for a currency, the check overwrites the merchant application's shared current currency. The application's own amount screens then show the host's currency long after the charge ends. A charge's sale should carry its own currency, and the application's currency should stay untouched.

Today PaymentSDK::checkCurrency finds the merchant's matching entry and calls setCurrencyFormat on Currency::instance(). That single shared object is the one the login, settings and amount screens rely on. Because amounts refer to it, every amount in the application changes at its next display. setupPayment only stores a code on the sale. The fix I want is for the charge to build its own Currency from the entry. When no currency is asked for, the sale gets a snapshot of the current one, so nothing the application sets later changes an open sale. Given that, the header needs a copy() that duplicates symbol, codes and name. I also want the class comment to state that the shared currency belongs to the application and that SDK sales hold their own.

Copying has to carry the alpha code separately, because setCurrencyFormat takes only format, code and name. Elsewhere the sale's amounts and the flow screens need to read the sale's currency and fall back to the shared one; that probably means something like Sale::shownCurrency. A test should check two things after a charge: the sale's currency is the merchant's "32"/"Peso", and Currency::instance() still reports "484".